When the motion system's instance list cannot grow because memory for its category is refused, a queued motion goes wrong. The instance is taken out of the queue and then deleted by the layer system, so the pointer the caller got back from PlayMotion dangles. A queued motion that cannot be listed should instead stay first in the queue, untouched and still paused, and should start normally on a later update once memory is available. Playing immediately under the same failure should still delete the instance and return null, with the hooks firing in order.

Today MotionLayerSystem::StartMotion inserts the instance into mMotionInstances by priority. If Insert fails, it calls AnimCore::Delete on the instance and returns nothing. MotionQueue::PlayNext copies the first entry, removes it from the queue, and then calls StartMotion. When the list refuses the instance, the queued instance is freed, even though the caller of PlayMotion with playNow set to 0 still holds that pointer. The direct path, PlayMotion with playNow set, relies on StartMotion to do the deleting and returns the instance it has just lost, which is already freed.

I want StartMotion to report failure instead of deleting. It returns bool, and on false the instance is neither listed nor deleted, so it stays with the caller. That belongs in the MotionSystem interface comment, because every implementation has to follow it. Each caller then picks its own policy. PlayMotion's immediate path calls DeleteInstance and returns nullptr. PlayNext starts the entry first and removes it from mEntries only on success, returning false otherwise, so the entry waits for the next update. I prefer this to having the queue re-add a failed entry, because re-adding needs an allocation of its own and could reorder entries. I will check that PlayNext's callers, such as MotionQueue::Update, cope with a false return and simply try again next time.

Edge cases: an empty queue returns false. Failure happens before OnStartMotion and before the weight is set, so no "start" hook fires and the queued instance stays paused. CreateMotionLinks runs before the insert, and a retry probably runs it again, so that is worth a look.

To test this I need an allocator that refuses one category. TestAllocator gets a failCategory, and CoreTest gets a virtual NewAllocator so a fixture can install it. The test should check three things. First, immediate play under failure returns null, the hooks are play, blend+, delete, and no instances are left. Second, a queued instance under failure stays as the queue's single entry with the same pointer, unlisted and paused, with no hooks fired. Third, after the failure is lifted, it becomes listed and unpaused, the queue is empty, and the hooks are start, pause, active.